The reader test support source does not follow the project's formatting style, and neither do several other test sources. Its includes are out of alphabetical order. Some lines run past the line-length limit. Short single-statement `if` bodies sit on their own lines instead of staying on the same line. Because of this, running the formatter over the tree produces noise, and real changes are harder to review. The file should be brought into line with the agreed style. Its behaviour must not change.

This file includes the ReaderTestSupport header first and then the project headers. The project headers are in a loose order: BookSettings comes before ArchivePasswords, and Win1252 and ZipArchive trail the richtext headers. The static `passwords()` initializer is one long line. So is the header string returned by `rtf()`. In `TBookDump::section` and in the `close` lambda inside `parseDump`, the guard `if` statements put their single statement on the next line. The configured style evidently wants those bodies on one line, sorted include blocks, and a narrower column limit. The other test files are being reformatted the same way: sorted includes, wrapped long calls, and one-line `if` bodies.

My plan is to apply the formatter's output rather than hand-edit, so this file matches its siblings exactly. I will keep the file's own header first and sort the rest alphabetically by path. That puts archive, then compiler, then platform, then richtext. The long initializer is wrapped after `=`. The string concatenation in `rtf()` is broken before the final `"\\par}"` literal. Splitting adjacent string literals or breaking at `+` cannot change the resulting bytes. I need to make sure the `"\\par}"` fragment stays exactly as it was.

This is purely cosmetic, so the one real edge case is include order. Sorting could expose a header that relied on something included before it. I need to check that each of these headers still compiles when included in the new position. No new test is needed. The existing reader tests should build and pass unchanged. In particular, anything that checks the RTF wrapper or the dump parsing must give identical results.